When a catalogue order line is built from a product, the unit cost, gross cost and discount are carried as binary floating-point numbers. The cost is read by turning the stored value into text and parsing it back. As a result the amounts written into the order boxes can pick up rounding drift or lose the exact cents the money columns hold. Order lines should carry exact money amounts from the product's cost through to the texts shown on the order.

Today fillOrderLine gets the cost each by passing adoPrimaryRS->value("Cost1") through TextRules::toText and then TextRules::Val, which gives a double. It hands that double to OrderMath::lineCosts and writes the gross cost, the cost each and the discount with TextRules::plainDecimal. The order maths is moving to a Money type. lineCosts now takes Money and returns grossCost and discount as Money, worked out as costEach times quantity and grossCost.percent(discountPercent). So the double here no longer fits. Going through text also means a stored amount is reparsed the way the platform reads numbers, not taken as the exact amount it is. I read the column straight into Money with Money::fromValue and fall back to an empty Money when the value is not an amount, which keeps the old behaviour where a missing cost counts as nothing. I write each box with the amount's own toText, not plainDecimal. That way the text matches how Money itself prints, and I don't have to round-trip to a double.

TextRules.h is split into core/text headers, so I swap the include for DateText, NumberFormat, NumberText and ValueText. The date box still calls TextRules::formatDate, and I need to confirm that one of those headers still declares it. A test should check that a cost like 0.63 with a quantity and a discount percent gives gross and discount texts with exact cents and no binary tails, and that a null Cost1 gives zero costs.